The tetrahedral splitter writes MERGE.DAT one card at a time, straight to the open unit, through `write_card` and `write_comment`. If a card fails its check partway through, the run probably stops and leaves a half-written deck behind. Any diagnostic also refers only to the card, not to the deck it belongs to.

The deck should be treated as one unit. Every comment, node card and element card should be gathered and checked first, and then written in the same order and format as today. Diagnostics should name the deck file. The other deck writers are getting the same treatment, so this routine should match them.

The routine opens the merge file through `open_merge_file` and then writes as it goes. For the `FourPlusExtra` variant it writes a "c nodes" comment and one `NODE_PLACEHOLDER` card per extra node; that node sits at the centroid of the four corners, numbered `NP + ntet*(i-1) + m`. It then writes a "c tethra41 elements" comment, or "c tethra4 elements" for the other variants, followed by one `TETRA` card per element. The card has a different shape for `Collapsed8`, `Four` and `FourPlusExtra`. Each card goes straight to `IUMRG`, so a failed check in the middle of the element loop leaves earlier output already on disk.

The other deck writers (the hex converter, `MRGH8`, `HALFZ`, `SHELLW`) are all moving to a collector built with the deck's file name, which gives diagnostics something to name. I'll build one here for "MERGE.DAT" right after opening the unit. Comments go in with `record(mrg::COMMENT, …)`, node cards with `list_card` and element cards with `card`, following the split the other writers use. The exact meaning of that split is in the helper, and I still need to check it. Everything is flushed with `cards.write(units, IUMRG)` just before `units.close(IUMRG)` and `end_run()`. I could have kept `write_card` and wrapped only the error path, but that still leaves partial files, and this routine would then differ from the rest.

Order matters. Comments and cards go through the same collector, so the sequence of comment, nodes, comment and elements stays as it is. The unit is still opened at the start. I'm leaving it that way and moving only the writing. The switch on `card` and the corner lookup through `tet` stay unchanged, and so do the card contents and the messages "node card of node" and "element card of element". `write_comment` is being removed from the merge-file helper, so every remaining caller has to move off it too. This file still needs `card_check.hpp` for other uses, so that include stays.

A test should check, for each of the three `Card` variants, that MERGE.DAT comes out identical to before, including the comment lines and the centroid node cards for `FourPlusExtra`. It should also check that a card which fails its check produces a diagnostic naming MERGE.DAT and does not leave a partly written deck.